Two loopback HTTP tests depend on timing. PauseAndResumeGiveTheSameBytes and AbortEndsRunningAndPausedTransfersWithFour slow the test server's body with per-chunk delays. They assume the pause or abort will land while the body is still streaming. On a fast or heavily loaded machine the transfer can finish first, or land at an unexpected point, so the tests flake or stop testing what they claim to. I want both tests to reliably interrupt the transfer mid-body on any machine, with no dependence on timing.

Right now the pause test fetches "/res/<name>?size=400000&chunk=8192&delay=4" and the abort test fetches "/res/abort?size=400000&chunk=4096&delay=10". Both wait for some progress (40000 bytes and 8192 bytes) and then pause or abort. The delay only throttles the stream. Nothing stops the server from sending the rest of the body before registry.pauseAll() or abort() runs. So whether the interruption really lands mid-body depends on the scheduler. On the pause path it also decides whether resume exercises the 206/If-Range logic at all.

Instead of tuning delays, I'll have the test server stop after a fixed byte count until the test explicitly releases it: hold=65536 for the pause test and hold=16384 for the abort test. Each hold sits above the progress threshold the test waits for, so waitForProgress can still be met. Each also sits below the 400000-byte size, so the stop is always mid-body. The test then calls server->get("/release/" + name). In the pause test this comes after the pause and the optional bump and before resumeAll(). In the abort test it comes after abort(), so the server thread is never left blocked and teardown can proceed. A larger delay would only make flakes rarer; the hold makes the ordering certain.

The abort test runs twice under the same resource name. With hold and release keyed by name, I split it into "abort" and "abort-paused" so one iteration's release can't touch the other's state. The server side also needs work. It probably has to parse hold, block per resource name, and expose a /release/ route. I still need to check how that interacts with the bump route and with range requests on resume. The tests should still pin the full byte-for-byte checksum, kResultCompleted or kResultAborted, and that no file is left behind.